Opening a port whose device is a server on the network can take a long time to answer. Today the open blocks until it does, so the window freezes in the meantime. The connection check is one place where this happens. Such an open should run without holding up the caller, so the window keeps working, and the caller should learn the result afterwards. Ordinary local devices must behave as before. If the user closes the port or opens again before the result arrives, the earlier open should be dropped quietly.

Right now OpenComPort does everything in one call. It drops a lost device, refuses when a port is already open, clears any reopening, builds the device from its identity, calls device_->open synchronously, and then takes the port into use or reports the failure. For a device server, that open waits on the network. The device interface already has a non-blocking path, but only for reopening after loss, and it reports back through onReopened with just a bool. I'll generalise that into openInBackground with an onOpenedInBackground that carries the DeviceError, so a background open can set lastError_ just as a blocking open does.

I want the blocking and background opens to share everything except the open call itself. So I'm splitting OpenComPort into beginOpen and endOpen. beginOpen does the checks, builds the device, and returns a PendingOpen, or nothing when no open may start. PendingOpen holds the port number, settings, identity and the keepWaiting flag. endOpen takes the device into use once lastError_ says it opened. For the background version, I store the PendingOpen in pendingOpen_ and the callback in openEnded_, and openedInBackground finishes the open when the device reports back.

There are several edge cases. A refused open, or a missing device, should still report its result from the event loop rather than synchronously, so every caller sees one timing. A later open clears openEnded_ in beginOpen, so the earlier open gets no callback. The close path presumably needs to clear it too, and I still have to check that. The connection check gains an Opening phase that ticks the port and continues in opened(). A test should pin down three things: the callback arrives queued and not inline, a second open before completion silences the first, and the result matches what OpenComPort returns.